When the program is installed, with the executable in a bin folder and its data under share/hexora, it only looks for its data next to the executable and fails to find it. It also tries to write the consultations file and the temporary print file into a folder it usually cannot write to. An installed copy should find its data and keep its writable files in the user's data folder. Running from the build folder should work as it does today.

Today prepararCarpetaPrograma takes the executable's folder, or the one a test substitutes, and makes it both the current directory and the program folder. Every file then resolves through rutaPrograma. That covers the read-only data such as hexagr.chi and also usuarios.dat and inter.tmp, which the program writes. In an installed layout the data lives in ../share/hexora and the install folder is usually not writable, so both reading and writing break. I want the decision in a pure function, elegirCarpetas. It takes the executable folder, a writability predicate and the user data path, so it can be tested without real permissions. The rule: data stays next to the executable if hexagr.chi is there. Otherwise it moves to the cleaned ../share/hexora path when hexagr.chi exists there. If neither has it, it keeps the executable folder so startup can report what is missing.

The writable folder is separate and is empty when the data folder can be written, so the build layout behaves as before. The consultations archive and the print path need to switch to rutaEscritura. The test pins down three cases: nothing found, installed and read-only, and data next to the executable winning with writing in place.